The place-selection dialog, when opened from the daylight entry dialog, is sized to the opener minus a fixed margin. Over a small opener it comes out narrower than its controls need, so buttons and lists fall outside it or get clipped. It should keep every control inside the dialog: at their designed places and letters when they fit, and rescaled to the available width otherwise. The dialog should also close on Esc the way "Cancelar" does, since keyboard users now have no quick way out. The summer/winter variant's fitting should not change.

Right now colocar_sobre_abridor sizes the dialog to the opener's width less 1528 twips and its height less 1915, centres it over the opener, and sizes and places Label1 by formula. The rest of the layout is left to whatever set it before. For the ILU variant that is the designed layout. The right edge of the controls sits at 10320 + 1815 twips, plus a 240-twip margin to mirror the lists' left side. Any opener narrower than about that width plus 1528 therefore cuts the controls off. The other variant is fitted by its load step, so I leave it alone.

For ILU I want the width to be at least the controls' designed width, stored as a constant, and never more than the opener's whole width. That is min(opener width, max(opener width − 1528, controls width)), still clamped at zero as before. For ILU I then call marco::encajar_controles on the dialog, so that the controls are rescaled into whatever room is there. I'm relying on the rescaling helpers in marco, which keep the designed size and fonts as properties, so repeated placements don't compound the scale. Encajar would also move and size Label1 along with everything else. So I pull the title sizing into a small lambda and run it again afterwards, which keeps the title on its formulas. The alternative was a fixed minimum size on the dialog, but that would spill past the opener, and the dialog is meant to sit over it.

For Esc I override keyPressEvent. A bare Escape calls CANCELAR_SALIR_Click and returns. Anything else, including Escape with modifiers, goes to QWidget's handler. The header gets the override declaration and a comment update, and this file needs QKeyEvent. Elsewhere, marco stops installing the Enter filter from alojar and exposes instalar_enter_pulsa instead, so its callers still need a look.

Tests should open the ILU dialog over a small opener and check that every control lies inside the dialog with its text whole. The measurement helpers are being changed to ask each box's size hint via ancho_pedido, which fits this check. Over a large opener the controls should keep their designed geometry and fonts. Placing the dialog twice should not shrink it further. Pressing Esc should behave exactly like Cancelar: the opener is enabled again and nothing is chosen. Shift+Esc should not cancel.